Several sources, including the USB bridge code, the device link interface, the Linux services, the bulk reader and the emulated-device tests, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines. Those changes then turn up in every later edit and hide the real work in review. I want the whole project to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this file the code is correct, but its layout differs from what the formatter would choose. In `PipeNumber`, the `std::all_of` lambda is split over three lines inside the `if` condition. The `Control` calls in the bridge's control-transfer path and in `GetDescriptor` have their arguments aligned under the opening parenthesis and run over three or four lines. The `GetDescriptor` signature breaks earlier than it has to. The formatter instead puts the lambda whole on a continuation line. It breaks right after `Control(` and packs the arguments into an indented block. It fits the signature's first three parameters on one line. The other files show the same pattern: comment columns in the test header, a brace-list in the descriptor builder, a constructor initializer list, and a few overlong lines that need breaking.

I am applying the formatter's output rather than fixing the worst spots by hand. A partial cleanup would still fail a format check, and the next person to run the tool would produce the same noise again. Doing every file at once costs one wide but trivial change, and after that the tree stays stable. The clearest example is the descriptor byte list in the test helper, which now takes one element per line. It is uglier, but I accept it rather than carve out exceptions. If it becomes a real problem, I can suppress formatting for that block later.

The main risk is that a token changes by accident, so the rule is whitespace and line breaks only. Every argument to `Control`, the `static_cast` to `std::uint16_t`, `kControlTimeoutMs` and the short-read check after it must stay exactly as they are. To verify, I will build, run the existing tests (which should pass unchanged), and run the formatter in check mode to confirm it reports no remaining differences. No new test is needed, because nothing observable changes.